The 32-bit build of the library faults under qemu's x86 emulation on 64-bit hosts when a product or sum converts 4-byte integer operands to binary64 in its vector lanes. If an operand ends right before an unmapped page, the last elements cause a segmentation fault, because the emulator reads beyond the bytes the code asks for. These conversions should read only the operand's own bytes under that emulator, as they do on real hardware, without changing any results. This matters because the 32-bit tests run under qemu.

Right now lanes_of copies N elements of kind K from p into a vec<K, N> with a plain memcpy, then converts them to W. When K is a 4-byte integer and W is double, GCC folds that load into the conversion: CVTDQ2PD with a memory operand, which reads half the width of its destination. qemu 7.2 carries out that form as a load of the full destination width. It reads twice the bytes being converted, so a lane group at the very end of an operand that is followed by an unmapped page faults. On hardware the code is correct. The trouble is only the emulator's widened read, and only this one kind/width pair shows it.

Probably the smallest fix is to stop GCC from folding the load. I make the condition a constexpr predicate, load_apart<K, W>, so the dense tiles elsewhere can check it too. When it holds, the bytes go into a register first, then to the stack copy that the conversion reads. An empty asm with a "+x" constraint on each piece makes the value pass through an XMM or YMM register, so the compiler cannot turn the conversion back into a memory-source form on p. Pieces are 8, 16 or 32 bytes, with 8 mapped to double so that one piece still fits an XMM register. In lanes_of a single piece covers the whole raw vector. The dense tile path in the other file cuts its copy into pieces sized by VB. This is why tile now takes the register width as VB, and why the static_assert requires bytes to be a multiple of piece.

All other kinds keep the plain memcpy, so their code and results stay as they are. A test should run an int32-to-binary64 product whose operand ends exactly at a page boundary followed by a guard page, under qemu in the 32-bit build. It should check that nothing faults and that the results match the scalar path.